The monitor window keeps two separate objects that do one job: each hands work from other threads to the window's thread and goes inert when the window is destroyed. One carries policy and registration prompts, the other carries calls from file sending's upload windows. Merge them into one, so there is a single place that guards against a window that has gone.

Right now MonitorPromptSink takes the policy and remote prompts. It locks its mutex, checks window_ against null and calls PostPrompt. MonitorCallPost holds its own mutex and a QObject* target_, queues calls with QMetaObject::invokeMethod using Qt::QueuedConnection, and returns false after Detach. Both hold a raw pointer to the same window behind a lock, and both are detached when the window goes. I plan to give MonitorPromptSink a PostCall method that returns false once the window has gone. All three entry points will go through one private helper that locks, checks the pointer, and runs the action. Then MonitorCallPost and the call_post_ member can go, and the post lambda passed to MakeTransferWindows will capture prompt_sink_.

There is a construction-order requirement. prompt_sink_ has to be created before upload_prompts_, because the transfer windows post through it. So in the header, prompt_sink_ takes call_post_'s slot and keeps the comment that says so. The forward declaration of MonitorCallPost is no longer needed. The destructor and any code that called Detach on call_post_ probably still need checking, so that only the sink is detached.

A test should pin down two things. After detach, PostCall returns false and the call never runs. Before detach, a posted call runs on the window's thread.